The login flow and the main window read server replies by indexing JSON values directly. If a reply has an unexpected shape, for example a "result" that is a string or an array where an object is expected, some of these lookups run on a value that is not an object. In jsoncpp that fails an assertion or throws instead of reading as missing. A malformed or changed reply should never crash the client. Every field read from a reply should treat a missing or wrongly typed container as an absent field, and the existing login behaviour should otherwise stay the same.

Today the reply handlers index into Json::Value with the bracket operator. Succeeded checks reply["success"], ResultOf checks and returns reply["result"], and StatusTrue and ErrorMessage index the result of ResultOf. OnQrCodeReply reads reply["result"] and reply["guid"], OnQrPollReply reads "status", "user_id" and "phone" from the result, and OnLoginReply and OnBindReply read "user_id". In the main window, GoodReply reads "success", and OnUserInfoReply reads reply["result"] and then result["photo"]. OnLoginStatusReply reads "open_key".

The bracket operator has two problems for this use. The const form of jsoncpp's operator[] only accepts an object or a null value. On anything else, such as a string, an array or a number, it fails an assertion or throws. In OnUserInfoReply nothing checks that "result" is an object before "photo" is looked up, so a reply whose result is a string would probably take the client down. The non-const form has a different problem: it inserts the key when it is absent, so a lookup quietly changes the parsed reply. GoodReply works on a non-const reply, so checking "success" there can add a member as a side effect. Neither behaviour fits reading data from a server we do not control.

Several places in this file happen to be guarded already. ResultOf returns either a real object or a static null. Succeeded tests isObject first, and OnQrCodeReply only runs its lookups after Succeeded passes. That is why it is tempting to add a few more isObject checks where they are missing. I would rather not. The guards are spread unevenly, and every future lookup would have to remember them. Instead I want one member-read helper that returns a shared null value whenever the container is not an object or lacks the key, and never mutates anything. I will put it in platform/Json.h and include that header in each file that reads replies. JsonText is already used on these values and probably sits in the same area, so I need to check where it lives and whether the new helper belongs beside it. Every bracket lookup on a reply then goes through the helper. I will do this even where the current guards make it redundant, so the pattern is uniform and nothing depends on a check made a few lines earlier.

The edge cases need care. The helper must return a reference to something that outlives the call, because callers bind const Json::Value& to the result, as with address, phone and status. That means a static null, just as ResultOf already uses. OnQrPollReply tests phone.isNull() to decide whether to enter the binding-phone mode. A missing "phone" must still read as null, so that branch keeps working. A "status" that is a bool in StatusTrue but a string in OnQrPollReply is fine, since each caller checks the type itself. ResultOf keeps its contract of returning null or an object.

Beyond these two files, I should look for any other reply handlers in the project that still index replies with brackets and convert them the same way. User::ApplyUserInfo receives the result value and probably indexes it too, so it needs a look.

A test should pin down several things. The helper returns null for a missing key, for a null container, and for non-object containers such as a string, an array and a number. It must not add a key to a non-const object. At the flow level, a reply whose "result" is a string should be ignored by OnQrPollReply and OnLoginReply without a crash. A user-info reply with a non-object result should not throw. A poll reply without "phone" should still switch to phone binding when the user requires it.